The M6359 dialog keeps its own record of which channels' read-backs have answered and whether either range read at opening heard anything. The dialog base already tracks what has answered since opening. That second copy can drift from the base's record. Both questions should be answered from that one record.

Right now `OutputWritable` checks `m_bValueRead`. `AfterReadBack` sets that flag only when the answer is not AskAgain and a value came back. `ReadChannelRange` builds its return value from `!NothingCame()` across its retries. `OnInitDialog` then skips polling when neither channel's call returns true. All of this duplicates what the base class probably knows from the answers it has already sorted. I plan to ask the base instead. `OutputWritable` will use `AnsweredSinceOpening(kCmdReadBackCh0 + channel)`. `OnInitDialog` will call both range reads and then test `SomethingCameSinceOpening()`. `ReadChannelRange` then becomes void, and the flag array goes away.

I still need to check two things. First, `AnsweredSinceOpening` must count only a read-back that brought a value in the current format, as the comment on `OutputWritable` promises, and not a refusal. Second, `SomethingCameSinceOpening` must not count replies that arrive before the range reads on the two-channel path. If it does, a missing module would still start polling. Tests should pin down three cases. Output stays locked until that channel's read-back answers. No polling starts when both range reads get silence. Polling does start when only one range read answers.